Today, every time an invoice is created, the full list of the company's offered clients is read. That includes a successful post, which needs only the one client it names. For a company with thousands of clients, each save reads all of them for no reason.

A save should read only its own client. A refused post, or one naming a client that is inactive, belongs to another company, or is missing, must still show every offered client again. Such a post must not be saved.

At the moment create_page fills editor.clients from offered_clients(company->id) on every request, whether a GET or a POST. A post that goes on to save uses only the client it names, so reading the whole list there is wasted work that grows with the size of the company. My plan is to add a helper that reads just the posted id. It trims the value and rejects it if it is empty, longer than 18 characters, or contains anything but digits, so that std::stoll cannot throw. It then fetches the client and accepts it only if it is active and belongs to the current company; otherwise it returns nothing.

In create_page, a POST first tries this single client. If that yields nothing, or the form is refused and has to be shown again, it falls back to the full offered_clients list, so the page looks the same as before. I prefer this to paging or trimming offered_clients itself, because the GET page still needs every client. The test should cover several cases. A refused post (a price like "12,345") re-renders with another client, "SIA Bumbieris", on offer. Posts naming an inactive client, another company's client, or id 0 each return 200 with the full own-company list and without "SIA Citur", and none of them saves. After all that, a valid create still saves exactly one invoice.